The start-to-ready figure is one number, from launch to the moment the main window is ready, and it does not say where that time goes. It mixes process creation, loading before main runs, and our own start-up. The READY line should also report when the process was created and when main was entered, both in the program and in the minimal floor program, so the three can be compared. A `--start-parts` mode should time each start-up step on its own. The fader parts should also cover a level message that carries new levels.

Today `RunStart` binds the simulated device, calls `StartProgram`, stamps the time with a local `UnixNanoseconds` helper and prints `READY` with that single value. The floor program does the same with its own copy of the FILETIME arithmetic. The harness only learns the end point, measured against the clock it reads before launching. Launch overhead, loader and static work before `main`, and the program's real start-up all fall into one interval. That is why the figure can't be acted on.

First I move the clock into a shared header, `tests/bench/clock.h`, with `bench::NowUnixNanoseconds` and `bench::PrintReady(ready, entered)`. The bench and the floor then stamp and print the same way, and the two copies of the FILETIME-to-Unix conversion go away. Each program takes `entered` as its first statement: in `RunStart`, before `GetModuleHandleA`, and at the top of the floor's `WinMain`. `PrintReady` writes the ready time, the process creation time and the entry time. It probably reads the creation time from the process itself, so callers don't pass it. In the bench, `entered` is taken after argument parsing in `main`, so it sits a little later than true entry. That cost is small, but worth knowing when comparing with the floor. The READY format changes from one number to three. Whatever in tools/bench parses it still needs a look so it reads all three fields.

Second, the interval from entry to ready needs splitting. `StartProgram` runs everything as one call, partly inside `WM_CREATE`, so I can't put timestamps inside it from here. `RunStartParts` instead repeats the steps in the order WinMain and `WM_CREATE` run them:
- bind and open the device
- `KitStartup`
- a window
- `AddTrayIcon`
- `PlaceMainWindow`
- `StartMixer`
- `SetTimer`

A lap closure reads `bench::Now`, converts the elapsed time to microseconds and prints a PART line. The window is a plain `DefWindowProcA` class with the main menu, at the floor's 245 by 369 size. That way the cost of the process's first window shows up separately instead of hiding inside the real window procedure. The risk is drift: if WinMain or `WM_CREATE` gain or reorder steps, this list must follow, so the comments name what each step stands for.

Each step is timed once, with median, low and high all set to the same value, instead of going through `MeasurePart`. That choice is deliberate. The costs I'm after are first-time costs: the process's first USER calls in `KitStartup`, the first window, loading skins. Repeating them would measure warm paths. So `--start-parts` returns straight from argument parsing, and each run is one fresh process. At the end it removes the tray icon, destroys the window and menu, and shuts the kit down, so running it leaves no tray icon behind.

Third, the fader parts gain `level-message`. It sends `FaderSetLevels` to the shown fader 5000 times, alternating between two level pairs on odd and even iterations. This matters because a message that repeats the same levels might short-circuit and measure nothing. Alternating makes every message carry new levels, so the part covers the real update path alongside the existing invalidate and bar-drawing parts.

Tests should check that `--start-parts` prints seven PART lines with the keys start-device through start-timer, all non-negative, and exits 0. They should also check that the READY line from both `--start` and the floor has three numbers with created ≤ entered ≤ ready. Smoke mode should still pass with `level-message` among the parts.